The platform's `framework` and `automation` namespaces now sit under `tarn::platform`, so the printer tests no longer compile. They still refer to `framework::MB_OK` and `automation::Variant` by their short names. The tests need to build and pass again without any change to what they check.

The printer test file builds its expected failure box from `framework::MB_OK`. It also builds a null-text argument vector from `automation::Variant` and `automation::Variant::adopt(nullptr)`. Those short names only resolved while the platform namespaces were at the top level. Now they live under `tarn::platform`, and nothing in this file brings them back into scope, so the names fail to resolve. The shared fixture header, the scanner tests, the dialog templates and the control host are all being spelled out with `tarn::platform::` in the same way, so this file should match.

I could add a using-directive or a namespace alias at the top of the file. That would keep the lines short, but every sibling file spells the full path, and an alias here would be the odd one out. So I qualify each use in full. The behaviour under test stays the same: a null or unconvertible text still prints as null, and a failed open still reports the same box. The existing assertions are enough; all that matters is that the file compiles and passes unchanged. Other tests probably use the old names too and need a look.